The daemon depends on two orders: the order in which slot factories join the chain, since the chain is asked newest first, and the order in which services are bound, since a command is offered to them in that order. Nothing checks either order against the running daemon. A reordering at static initialisation or in start-up could change which factory or service gets a request, and nobody would notice. An end-to-end start-up test should pin both orders, as the daemon reports them on stderr, and check that the daemon still stops cleanly on SIGTERM.

Each factory links itself at the head of the chain when it is made. The E1 trunk factories 0 to 3 and the BRI factories 0 to 7 are made at static initialisation. The rest come in start-up's order: MapFactory, PstnFactory and so on through RtpED137Factory and HdlcSlotFactory. Because each new factory goes to the head, the chain reads newest first: HdlcSlotFactory leads and the four TrunkFactory entries come last. The services are bound from HeartBeatCtl through spiCtrl, with MonitoringCtl last, which fits its own description as the last service bound to the LGCP server. The test depends on the daemon writing a "slot factories:" line followed by a "services:" line to stderr. I still need to confirm that start-up writes both lines in exactly that form, and add the output if it does not.

I want the test to list factories in creation order, because that is the order a reader can check against the code. The test then builds the expected chain by walking that array backwards, putting a space before each name. This keeps the newest-first rule visible in the test rather than hard-coding a reversed list. I need rbegin and rend on a plain array, so the file has to include <iterator>. The services line is short and fixed, so I write it out in full, ending with its newline.

The test starts the daemon with start_serving and waits on stderr for the exact text, printing the captured stderr if it fails. It then sends SIGTERM and expects an exit status of 0, so the daemon must still shut down cleanly after start-up. The factory list is long enough that clang-format would rewrap it, so I turn formatting off around the array.